The source formatting is inconsistent. Some long calls and declarations are wrapped at a narrower width than the project's line limit, so they break differently from the rest of the code. The files should be brought into line with the project's formatting rules, with no change in behaviour, so future reformatting produces no noise.

In this file, two statements are wrapped at a narrower width than the project's line length. The size query in AnsiFromWide puts its trailing nullptr arguments on a continuation line aligned under the opening parenthesis. The ok expression in WriteTextFile splits the written == text.size() check onto its own line. Both would fit on a single continuation line under the configured limit. The cause is probably that the formatter settings changed, or were never applied here. The fix is to rerun the formatter, not to edit these lines by hand, so that every file ends up the same.

Rerunning the formatter reaches beyond this file. It touches the other WideCharToMultiByte call sites, the CWnd::CreateEx declaration and definition, ProcessCountsAsOurs, and the test table in ScaleTexts, which it expands to one entry per line, and it rewrites case labels there. Every edit is whitespace and line breaks only. I should check that no token changes, in particular that the second WideCharToMultiByte call in AnsiFromWide keeps its arguments as they are. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree clean would keep it this way.